The shared iSCSI test header carries a log-capturing helper class that only one test uses: the Chap test's collection of every text a host receives about a device. The header should shrink to what several iSCSI tests actually share. That single test should capture the log callback's lines itself, at every level, and reset the callback afterwards, so the helper can go.

Right now the header defines `LogCapture`. It installs a static `keep` function as `QXScsiHardDisk::m_gpLogMessageCallbackFunc`, appends each line as "level: text" to a vector reached through a static pointer, and clears both in its destructor. `hostTexts` in the Chap test is the only place I plan to keep capturing log output, and keeping a whole RAII class in the shared header for that one function is not worth it. In `hostTexts` I make `texts` a function-level static and clear it at entry. I assign a captureless lambda that pushes the plain text into it. That works because a lambda without captures converts to the function pointer the callback expects, and it can still reach a static local. The level prefix goes away, so entries no longer carry "level: " in front of the message.

With no RAII guard, I have to set the callback back to nullptr by hand after the disk's scope closes and before the free functions run. I also have to leave nothing behind for later tests. Though `texts` is static, the function returns it by value, so a second call gets a fresh copy, since the vector is cleared first. I update the header's opening comment so it no longer mentions the log a host is handed. Its other helpers, among them `readState` and `tgtadm`, stay as they are.